Opening a named pipe for reading blocks until some other process opens it for writing, so a caller that only wants to inspect or stat the path can hang indefinitely. We need an open that never waits for this, while reads and writes on the resulting descriptor still wait as usual.

Today Open builds the open(2) flags from the TOpenFlags bits (no-follow, folder, anonymous) and retries on EINTR. Nothing in it keeps the call from blocking. On a FIFO with no writer, the open itself waits. Passing O_NONBLOCK is the usual way to make the open return at once. The catch is that the flag stays on the descriptor, and later reads would then return EAGAIN instead of waiting, which everything else that uses the descriptor probably does not expect. So with the new open flag I set O_NONBLOCK only for the open. If the open fails I return LastError as before. If it succeeds, I read the status with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the descriptor, reset fd to -1 and return that error, so the caller is never handed a half-configured handle. Without the flag, the fcntl calls are skipped.

The header needs the new enum bit, with a comment saying the open never waits but reads and writes do. A test should open an unwritten FIFO with ofRead plus the new flag and expect it to return. FileStatus should report it as not regular. Then a regular file opened the same way should still read its full content through ReadFull.